Reading a file today loads the whole thing into memory whatever its size, so one huge or runaway file can exhaust memory. Reads should be refused, with a clear error, once a file is larger than the limit set for it. Tests need to cover very large files without allocating them. Making a folder that already exists should also succeed, because another running copy may have just made it.

The in-memory test file system overrides the public `readFile` and returns whatever string it holds, with no notion of a limit. `folderExists` counts only files under a prefix, so a folder added inside another does not make its parent exist. `createFolder` throws when the folder is already there. The file system interface now sends every read through a protected capped hook, and callers pass a cap, so the fake has to override `readCapped` and no longer `readFile`. The wrapping fake in the tests probably relies on a public capped `readFile` in the base class, which forwards to this hook.

To test files above the cap I can't hold gigabytes in a string. So `addSparseFile` records only a size in `m_sparse` and leaves an empty entry in `m_files`, which keeps `fileExists` and listings working. A read that is over the cap throws `FileTooLarge`; the check is `size > cap.bytes`, so a file exactly at the cap is read. A read within the cap produces zero bytes. `writeFile` and `removeFile` must clear the sparse record. Tests should pin down: a sparse file over the cap is refused, a file at the cap reads as zeros, and overwriting it drops the sparse size. They should also check that `createFolder` succeeds on an existing folder, refuses a name a file already has, and that a nested folder makes its parent exist.